User-facing error messages are built as bare English string literals wherever they are raised: in the HTTP client, the upload code and the platform errors. Fixed messages and texts passed through verbatim from the OS or a server cannot be told apart. Errors should carry a typed text so known messages can be identified, and the tests need to build errors in that form.

Today `PlatformError` takes a plain QString, and the transfer classes store `QString error` and call `fail(const QString&)` with literals such as "Connection Failed", "Socket readln aborted" or "Transfer incomplete: %1 of %2 bytes received". Nothing marks which of these are our own fixed texts and which come verbatim from `socket.errorString()` or a server's status line. The error paths are moving to a `Text` value. Known messages become `TextCode` entries, placeholders are filled through `.arg`, and foreign strings are wrapped explicitly with `asSaid`. Wrapping every QString with a single implicit conversion would have been shorter, but it would erase exactly the distinction I want.

Once `PlatformError` no longer takes a bare QString, every caller has to change, tests included. In this test the launcher failure "ブラウザがありません" is not a fixed message of ours, so it gets wrapped with `asSaid`. The expectation about the shown message text and kind should stay the same. The test still needs to pin down that the failure is shown exactly once as a message and that `BrowserLauncher` returns normally.